The update controller's members mix two naming styles. Most fields and helpers use a leading underscore (_updatesApi, _lastCheck, _initialized, _checking, _isStale, _check), while language_ already uses a trailing one, as do fields in the neighbouring auth and notification classes. The class should follow one convention across its header and source, matching the rest of the code, so readers don't have to remember which style each member uses. Behaviour must not change.

UpdateController checks once on init and again from the root view on every resume. It skips the check while another is running or while the last successful answer is still fresh. It treats a clock set back before the last check as stale. A failed request leaves lastCheck unchanged so the next start or timer asks again. None of that logic needs to change. The trouble is purely naming: every field except language_ carries a leading underscore, and the private helper does too. That clashes with the trailing-underscore style already in use here, and probably in AuthState, NotificationBadge and the feed view state, which I'm bringing in line at the same time.

I'm moving data members to a trailing underscore: updatesApi_, lastCheck_, initialized_, checking_. The private predicate becomes plain isStale, which is how private helpers read elsewhere. The public check becomes check_. Because the header says the root view calls it on resume, that caller, and any tests that call the old name, still need a look so they use the new one, or the build breaks. The ClearOnExit guard binds to checking_ by reference, so it has to follow the rename. The constructor initialiser order must still match the declaration order in the header. Existing tests should pass unchanged. Worth pinning down: a second check while one is in flight does nothing, a fresh answer suppresses re-checks, a clock moved backwards forces one, and a thrown request leaves the controller stale.